The relay test player still spells out the relay wire format by hand. It has its own copy of the table-to-rules mapping, its own parsing of begin, take, discard, knock, deal-end and match-end records, and its own formatting of the records it sends. It also cannot count the chat lines or moves it receives. Its first seat always finishes a decided match the same way, so tests cannot cover a seat that leaves a decided match alone, skips the result record, or drops its connection right after its last records. The player should speak the shared protocol and support these endings.

Right now `RelayPlayer::OnRecord` compares payloads against literals. "hbegin", "hendpu" and "hendko" are matched exactly. "htake" takes a digit at offset 5. "hputskucha" takes two card bytes at offsets 10 and 11, and "hputsstol" a two-digit slot from offset 9. The report methods build the same strings by hand, with snprintf for the zero-padded knock slot and for the "o%5d%5d" result record. `VariantDigit` repeats the relay's table thresholds: up to 4, then up to 7, then the rest. The relay's `VariantOfTable` is moving onto the shared `RulesOfTable` in the protocol header. If the test player keeps its private copy, the two can drift apart without anyone noticing, and a test would then check the player against itself instead of against the relay.

I want the player to read and write moves through the shared relay protocol. It should parse with `ReadMove`, switch on the move word, and write with `WriteMove` and the shared record constants. It should get the rules digit from `RulesOfTable`. The other option would be to keep the literals and add a test that compares them with the protocol header. That still leaves two copies of the format, and the header already offers both a reader and a writer. For discards I keep appending the card bytes to the discard prefix, as the code does now. I let `ResultPayload` produce the result record so its layout lives in one place.

Ordering inside `OnRecord` matters. Deal records starting with 'b' and the "a"/"T" notices are handled first and return early. Chat records, recognised by their first byte, come next and only bump a counter, so chat text never reaches the move reader. A payload that `ReadMove` rejects is ignored, as unmatched payloads are ignored today. A payload it accepts counts as a move heard before it is applied. The discard branch keeps its slot search over `kHandSlots`, and the knock branch still selects the slot before knocking. The switch returns from each case, which works because the game calls it dispatches to return void.

The match endings need the first seat to be configurable. I plan three switches, all defaulting to today's behaviour. The first, when off, keeps seat 1 from pressing the main button in `MatchDecided`, so the match is left as it stands. `DealEnded` is unaffected. The second decides whether the result record follows the match-end record. The third closes the connection immediately after those records, which exercises the relay's new closing path: a connection in the closing state whose peer hangs up should be dropped rather than hold its last records.

The header gets `chat_lines()` and `moves_heard()` accessors and the public flags next to `played_on`. In the relay code, `VariantOfTable` now casts `RulesOfTable`'s value to the engine's variant enum. That only works if the protocol's numbering matches the enum's order, so I still need to confirm that. The database-outage test is to use `RelayPlayer` and only needs `Connect`, `PlayUntil` and `closed_by_relay`.

Tests should pin down several things. A match played with the defaults still ends and reports its result exactly as before. A first seat that leaves a decided match as it stands produces no result. One that skips the result record sends only the match-end record. One that closes at once still leaves the relay serving other tables and accepting new players. The counters should show that chat lines were counted apart from moves and that the partner heard every move the other seat made.